In UCI mode the engine's "info" output trips up graphical interfaces. The reported seldepth can be smaller than depth. "time" only moves in steps of ten milliseconds. A principal variation can go past a threefold repetition, past the fifty-move rule, or past the announced mate, and interfaces that replay the line reject it. Mate lines are often cut short. The final bestmove can differ from the first move of the last line printed. cpuload can fall outside 0–1000. The output should be consistent and replayable, and the multi-PV lines should follow the same rules.

Today print_pv, print_bound and print_current_move all print the global sel_depth as it stands. Only the quiescence search raises it, so a line settled from the hash table or the tablebases can show a seldepth below its nominal depth. I will report the larger of the two. The "time" field is get_elapsed_cs(pos) * 10, which is a millisecond figure with centisecond resolution. The multi-PV printer does the same with line->time * 10. I want a real millisecond clock taken when reset_search_stats runs. That needs a get_time_ms in the timing code, beside get_elapsed_cs.

The pv printing itself just dumps pos->pv[0] up to pv_length. An interface that replays the line stops at the first illegal move. It also stops once the game is over: at the third occurrence of a position, when the fifty-move counter reaches 100, or at the mate. So I will walk the line on the board and keep moves only while they are valid and leave the king safe. I stop right after a move that ends the game by rule. I also cap the length at 2N−1 plies for a mate in N and 2N when mated in N. Every move made is unmade in reverse order, and the walk checks that the state stack has room. Both the main printer and the multi-PV printer need this, so it belongs in one shared routine that also records the first move shown on the main line.

Mate lines are often shorter than the mate because the PV array gets truncated. I could lengthen pos->pv in place, but the search keeps and stores that line, so I lengthen a copy instead. I extend it with pos->hash_move[ply] from probe_hash at each new ply. I keep going through repeated positions, so a king shuttling a8–b8 is followed to the end. I stop when the table has no move, or when the rule check ends the game. The table can still hold moves from older searches that belong to another line. So I accept the lengthened line only if it ends in checkmate after exactly the expected number of plies. Otherwise I fall back to the given length.

A fail high prints only its move through print_bound. A search can also stop before any full line. In both cases the bestmove can differ from the last "pv" the interface saw. I will remember the first move of the last line printed, including from print_bound, and the deepest iteration reported, which print_current_move also updates. At the end of think, after ensure_best_move and before the stats, a new call reprints the full line of pos->pv[0] at that depth with pos->root_score if its first move differs. This does nothing outside UCI, when output is off, or when there is no move.

For cpuload, two centisecond clocks can push the load just past 100 percent. I will clamp it to 0..1000. The multi-PV printer also needs the seldepth rule, the new clock, and the shared line printer, with only line k == 0 counting as the main line. The existing score-form test needs an update because a mate in one is now cut after e2e4.

Tests should cover these cases:
- A twofold knight shuffle from the start position is cut after f6g8, at the threefold.
- With the fifty counter at 98 the line stops after two plies; at 97 it keeps three.
- A mate in 2 keeps three plies, and mated in 2 keeps four.
- A KQ-vs-K line stored in the hash table and truncated to one ply is printed in full to the mate, and pv_length[0] is still 1 afterward.